The library watcher today hears only the tests' own change channel ("Commands"), so anything that reads more of the library can't learn that other parts changed. The planned web view of the whole library needs to be told when something is signalled on other channels too, such as loads or history, so it can refresh without polling. Existing users, the station tools that only care about tests, must keep working exactly as now. That includes the per-session change reports they rely on and the rule that one burst from one session is reported once.

Right now `LibraryWatch::Listen` issues a single hard-coded `LISTEN "Commands"` on its connection. `ReadNotifications` then drains `PQnotifies` and collects the distinct backend pids into `sessions`. After that it emits `Changed(session)` once per pid. The channel name on each notify is never looked at, because only one channel is ever subscribed. A reader of the whole library has no way to subscribe to anything else.

I want the watcher to take a list of channels, and I'll keep `Open(location)` as it is by having it forward to a new `Open(location, channels)` with just `library_schema::kChannel`. That way the station side needs no edits. The constructor keeps the list in `channels_`, and `Listen` loops over it issuing one LISTEN per name. Postgres can't bind a channel name as a parameter, so the statement has to be built as text with the name in double quotes. These names are always the station's own identifiers, never user input, and I'll say so in a comment. Quoting keeps the case-sensitive names like "Commands" intact.

For reading, I'll add a `Notified(channel)` signal that fires once per distinct channel in a burst, mirroring how sessions are de-duplicated. `Changed` has to keep meaning "a session changed the tests", so the pid collection applies only to notifies on `kChannel`. Otherwise a load notification would look like a tests change to existing listeners. Within one burst, all `Changed` signals go out before the `Notified` ones. The lost-connection path returns before either is emitted, which stays the same. Since a watcher may be opened without the tests channel at all, it then simply never emits `Changed`.

Other places need work too. The header gets the new overload, constructor, signal and member, plus the `QStringList` include. Whoever opens the web view's watcher will name the extra channels, and I need to check which channels the triggers actually NOTIFY on. Tests should cover several things. Default `Open` still reports `Changed` once per session per burst and emits `Notified("Commands")`. A watcher opened on two channels gets one `Notified` for each channel that fired. A notify on a non-tests channel produces no `Changed`.